The picture reader lets through a PNG whose last chunk is cut off inside its data or checksum, such as an empty IDAT missing its checksum. The decoder still acts on that chunk and overruns. Such files should be refused as damaged, like the other overrun cases.

In pngChunks, the loop walks complete chunks and advances `at` past each one. Whatever is left at the end is only handed to `piece` when `withoutEmptyData` is set; it is never checked. The decoder trusts a chunk's length and type as soon as those first eight bytes are there, and copies data before it notices the file is short. So a truncated trailing chunk, including an empty IDAT, still reaches it. I plan to mark `overrun` when the length and type fit (`at + 8 <= bytes.size()`) but the full chunk does not (`at + frame > bytes.size()`).

I won't flag every short tail. An IEND that has only lost its checksum is still read as whole, and such files should keep decoding, so I exempt the IEND type. Any other truncated chunk leaves the file without a usable end chunk, so refusing it loses nothing. Fewer than eight trailing bytes give no type to act on, and those stay as before. The test adds empty-data-chunk-without-its-checksum.png to the corpus of files the picture reader must refuse as damaged.